The modified polyconic (IMW) map loses accuracy near the equator. There, each parallel is a circle whose radius grows without bound, and the current single-precision arithmetic takes the difference of two huge radii. Points at small latitudes come out noisy. Latitude exactly zero is a special case, so the result jumps between a latitude of zero and a tiny one. The poles are also handled differently in the north and the south. Projected points should vary smoothly and accurately through the equator, and both poles should behave alike. The map folds over itself poleward of its sheet, so that region also needs some attention.

Today imwpoly2 builds each parallel as a circle of radius r = N cos φ / sin φ, centred on the central meridian. It fixes the circle's height c0 so that it passes through the point (xa, ya) of the true-scale meridian, using ya − r + σ√(r² − xa²). It then intersects that circle with the meridian, which is the straight line through the point's positions on the two bounding parallels. The intersection takes the difference of pp·r² and q², and again subtracts a square root from r + c0. All of this runs in float. Latitude zero is caught up front and placed at (dl, 0). The pole case sets r to zero only when phi > nearHalfPi, so only the north pole gets that treatment.

The trouble is cancellation. As φ nears zero, r grows without bound, and c0, d and py each become a small difference of numbers of size r or r². In single precision, most digits are gone well before φ reaches zero. The explicit phi == 0 branch then sits next to noisy neighbours, which makes the map discontinuous at the equator. Moving to double alone only moves this failure closer to the equator. The formulation itself has to change.

I mean to describe the parallel by its curvature k = tan φ / N, which is sin φ over N·cos φ, rather than by its radius. With v = y − c0, the circle becomes k(x² + v²) = 2v. This curve turns smoothly into the straight line v = 0 as k goes to zero, and k changes sign in the south, so there is no σ and no equator branch. The height c0 comes from ya minus k·xa² / (1 + √(1 − k²xa²)), which is the stable way to write the old square-root difference. Putting the meridian x = x1 + p(y − y1) into the circle gives a quadratic in v. I take its root nearest c0 as k·u² / (b + √(b² − k²(1+p²)u²)), with u the line's x at c0 and b = 1 − k·p·u. This is the rationalised form, so no subtraction of near-equal terms remains. When k is zero this gives v = 0, which is the old equator result reached with no special case. I would also do the slope p and the intersection in double and round to float only at storePoint. The inputs are still float, but the solve keeps their precision.

There are edge cases. Where the line misses the circle, far outside the sheet, the discriminant is clamped at zero, so the point nearest the circle is taken as before. If the denominator is not positive I fall back to v = 1/k, the circle's far side along the axis, to avoid dividing by zero. For |φ| > nearHalfPi, now in both hemispheres, I skip the circle and take the point of the meridian line nearest (0, c0), with c0 = ya. That gives v = −p·u / (1 + p²). The old code took the r = 0 shortcut only in the north, so the south pole changes too.

Poleward of the sheet the map folds over itself, and the lines alone cannot fix that. Elsewhere I am adding a reach measured from the central meridian's point halfway between the bounding parallels, kSheetMiddle with reachOfSheet. That way hideBeyondReach can blank the folded points. The modified polyconic's map set-up probably still needs a look to wire that reach in.

A test should check continuity through the equator: φ = 0 and φ = ±1e-6 must give nearly the same point, with no jump. It should compare small and moderate latitudes against a double-precision reference of the old circle construction. It should check that points on the bounding parallels at lat1 and lat2 land on the r1 and r2 arcs, and that the true-scale meridian passes through (xa, ya). Finally, north and south poles should come out mirror-symmetric.